When a multi-destination copy must keep the described order (only one writer allowed, or destinations that cannot safely run at once), destinations on different devices still end up writing in parallel. That breaks the promised ordering. In that case the whole run should go through a single writer, while the concurrent case stays as it is.

Today `CopyAll` always takes the queue from `run.deviceOf(d)`, even when `atOnce` is false. Each device therefore gets its own queue, and each queue gets one writer. So "one writer" really means one writer per device, and separate devices can still proceed side by side. The fix is to use queue 0 for every step when `atOnce` is false, so a single queue with a single writer gives strict ordering. When `atOnce` is true, the per-device queue and `WritersForDevice` stay as they are. A null `atStart[d]` still falls back to device 0.

The old check used `>=` but pushes only one entry. If a device index ever jumped ahead, `writersPerQueue` would be shorter than the queue number. I'm changing it to `==`. This relies on `deviceOf` numbering devices in the order the list first names them, which I should confirm in its definition.

Tests should cover three cases. With `maxWriters` set to 1 and two destinations on distinct devices, there should be one queue, one writer, and every step on queue 0. An overlapping-destination case should behave the same way. An `atOnce` run with interleaved devices should still map each step to the right queue.